The receive and abort flags on ReceivePath and Dialogue (ReplaceFlag, AppendFlag and the abort flag) are small integers set to 0 or 1 and compared with "== 1" throughout Form2, Dialogue and the tests. Each one only ever means on or off, but the integer type lets any other value be stored, and an "== 1" test would then read it as off. The flags should be plain booleans so their meaning is clear and every check agrees on what counts as set. Behaviour must stay the same.

Today ReplaceFlag and AppendFlag on ReceivePath, and m_abortFlag in Dialogue behind setAbortFlag(qint16), are set to 0 or 1 and read with "== 1". In this file the destructor and endAfterOperation clear AppendFlag with 0. onPortLost tests ReplaceFlag against 1 and then zeroes it. stopByKey passes 1 to setAbortFlag. The receiveBufferReset handler picks liveChunk or showText by comparing ReplaceFlag with 1. A stray value such as 2 would count as off here, while any code that tests for nonzero would count it as on. That ambiguity is the thing I want to remove.

I am changing the types outright to bool rather than adding constants or helper predicates. The flags are truly two-state, and with bool the compiler holds them there. setAbortFlag takes a bool, and its wake-on-set test becomes simply "if (value)". Every assignment becomes true or false, and every "== 1" becomes a plain truth test. The "!m_dialogue.busy()" part of the onPortLost condition keeps its place.

Other places change with this. The mouse-down handlers, openRecording, Text2_MouseDown, Dialogue::PrepareOperation, yield, WaitForReply, WaitWithProgress and CollectUntil all move to the same form. The tests drop their qint16 casts, assign the bool data columns directly, and check ReplaceFlag with QVERIFY(!...) instead of QCOMPARE(..., 0). The existing tests should still pass unchanged in meaning. In particular they should still show that an abort does not cut short the progress pause, and that PrepareOperation clears the flags its ClearFlags argument asks for. I should still check ReceivePath for any other place that reads these flags as numbers.